Rebooting a native (non-ONVIF) device given as IP[:PORT] runs the device discovery search twice. The reboot command searches first to decide whether the device is native or should be treated as ONVIF. Then, when the address lies outside every subnet of the PC, opening the session searches again to learn which adapter reaches the device. That second search makes the command slower for no gain and can miss a device the first search found. The reboot should reuse what it already found.

Right now RunReboot calls FindDeviceRecord for a bare IP[:PORT] with no protocol given. It keeps only whether the call succeeded: when it fails and AnswersOnvif says yes, the reboot goes the ONVIF way. In the native case the FoundDevice record is a local inside that block and is thrown away. RunOneCall then calls DeviceSession::Start. For an address not in any subnet of the PC, Start runs FindDeviceRecord again and calls ReachFoundDevice with the result. So the same device is searched for twice, and the second search may even fail where the first one worked.

I will let Start take an optional const FoundDevice* known, defaulting to null. When it is set, Start calls ReachFoundDevice on it and skips its own search. RunOneCall gets the same optional parameter and passes it through, so passwd and time, which do not search first, keep their current behaviour with no edits. In RunReboot I move found out of the block and keep a flag, searched, that records whether FindDeviceRecord succeeded. I pass &found only when that flag is true. A failed search must not hand an empty record to Start. In that case Start falls back to its own search as it does today. Start still uses the record only on the outside-subnet path, so a device in a PC subnet is not affected.

A test should check that a native reboot of a factory-address device runs the search once and still reaches the device. It should also check that a device found by neither search goes the ONVIF way, or gets Start's own search, just as it does now.